When a download-list reply arrives with bare LF or bare CR line ends instead of CR LF, it is read wrong. The line ends may have been rewritten on the way. Records run together into one line, so the next record's fields end up in the previous record's last field. Short records can be refused outright, which leaves the list empty and reads as "nothing to download". Any of CR LF, LF or CR, and any mix of them, should end a line. The result code should be read from the first line alone.

Right now SetDownloadList splits the whole reply with SplitString on "\r\n" and skips empty pieces. ReadReplyResult takes the first line as everything up to the first "\r\n". If the reply uses bare LF or CR, no line is ever split. With full records, the next record's text spills into the last field, text_b. With short records like "00,02,01,1.000010\n00,04,00,1.000003\n", the version field would hold the next line's result. The whole line is then refused, the list comes out empty, and that looks like a valid "nothing to download" answer.

I'll add a small splitter that treats any single CR or LF as a line end and leaves out empty pieces. A CR LF pair then gives one empty piece between the two characters, and that piece is dropped. I prefer this to normalising the reply first, or to a chain of SplitString calls. No field legitimately holds a line end, so splitting on either character loses nothing. ReadReplyResult should use find_first_of("\r\n") so the result field ends at the same place the loop's first line does. The loop's "skip empty" check goes away, because the splitter already handles it. A trailing piece with no line end must still be kept.

Tests should parse the same two records from CR LF, LF only, CR only, mixed ends, CR followed by CR LF, a missing final line end, and lines with trailing comments before bare ends. They should also check that short records with bare ends give two records, not an empty list. Finally, they should check that a non-zero result on an LF-ended first line is read from that line alone.